The first pinyin search is slow to start. It has to wait while the lookup table mapping each two-byte GB2312 character to its pinyin initial, or to a drop marker for changed symbols, is built on first use, and that build runs serially over every trail byte of each relevant lead row. The table should be ready sooner so the first search starts promptly. Every entry that search relies on must stay exactly as it is today.

LoadTable builds a 65536-entry table once, inside a static initializer. For each lead byte from 0xA1 to 0xF7, it skips 0xA2 and the rows between 0xA3 and 0xB0. For each remaining row it tries all 256 trail bytes and calls NormalizeQuestion and PinyinInitials on the pair. The entry becomes kDrop, possibly combined with a single normalized byte, or a lowercased initial. Because a pinyin search blocks on this table, the whole cost lands on the first search.

I can make two cuts. GB2312 trail bytes only run from 0xA1 to 0xFE, so the other trail values are wasted work. I still need to confirm that NormalizeQuestion and PinyinInitials never produce a non-zero entry for those out-of-range pairs. If they do, narrowing the loop would change the table. The second cut is to move the row loop into a lambda taking a half-open lead range and run two halves at once through RunTogether. From its use it probably runs both callables concurrently and returns when both finish; I need to check what its boolean argument means. I split at 0xD4. The lower half, 0xA1 to 0xD3, holds the two symbol rows plus the reading rows up to 0xD3. The upper half, 0xD4 to 0xF7, holds the rest of the reading rows, so the work is roughly even.

Concurrency needs care. Each half writes disjoint indices of the same array, and the static local gives one-time initialization. However, NormalizeQuestion and PinyinInitials must be callable from two threads at once, so I need to look for shared mutable state in them. A test should build the table and compare it entry by entry against a serial fill over all 256 trail bytes. It should also pin a few known symbol and hanzi entries in both halves, especially at the 0xD3/0xD4 boundary.